When a page is scanned for media links and a queue tick comes due during the scan, the links get handed to the download manager inside the scan. The press then reports "no media links" even though the page gave some. The scan should report how many links the page actually gave.

Right now TDownloadSession::ScanBrowserPage reads the site queue's Count() before and after calling scanner_->ScanBrowserPage, and returns the difference only if it grew. The trouble is that the scanner ends by running loop_.ProcessPending(). If the site-queue tick is due at that moment, it hands every queued entry to the download manager. The queue can then be back to its old size or smaller, so "after <= before" holds and the press returns 0. Measuring from outside the scan cannot work, because the hand-over happens inside the call. So PageScanner::ScanBrowserPage should return the count itself. It takes the difference right after queuing and before ProcessPending runs. The YouTube branch returns its own difference, and the blank-page path returns 0.

The session keeps its shutDown_ check after the scan. It now returns 0 when the program ended or nothing was taken. Otherwise it posts TickSoon and returns the taken count. The header comment needs to say what the return value means. For a test, I'll create a session with a 1 ms tick and sleep briefly before scanning a page with two links, so the tick is due during the scan. The test should check that the scan returns 2, that the site queue is empty afterward, and that both downloads finish. A queue test that waits on one file may need to wait for idle and for both the first and last files, since three slots can finish out of order.